Our heap-allocation counter replaces only the plain scalar operator new and the two scalar deletes. Under AddressSanitizer, memory that a library gets from another form, such as the nothrow form the GL driver's shader compiler uses, is then freed by our delete and reported as an alloc/dealloc mismatch. Every unaligned new/delete form should go through our counter so these mismatches stop and array and nothrow allocations are counted too.

Right now `operator new(std::size_t)` bumps `allocations`, calls `printCallStack()` when `tracing` is on, and `malloc`s at least one byte or throws `bad_alloc`. The only other replacements are `operator delete(void*)` and the sized delete, both calling `free`. So `new[]` and the nothrow forms still come from the runtime, which under ASan means ASan's own allocator. The problem is the pairing. When one of those blocks reaches a delete we replaced, we `free` it, and ASan flags that as a mismatch. The shader compiler in the GL driver allocates with the nothrow form, so this case really occurs. Array and nothrow allocations are also not counted, so the count comes out low.

Copying the counting body into each form would duplicate it, so I'm moving it into a noexcept helper in an anonymous namespace that returns the raw `malloc` result. The throwing forms check that result and throw. The nothrow forms just return it, null included. Then I add the array deletes, sized and unsized, plus the nothrow deletes, all calling `free`, so every new form has a matching delete of ours. The aligned (`align_val_t`) forms still need a look. They can't simply use `malloc`, and I'm leaving them alone for now. A test should pin down that `new[]` and `new (std::nothrow)` each increase `heapAllocations()` by one, and that freeing such blocks runs clean under ASan.